The FM operator cannot be saved or restored. The emulator needs to snapshot the full synth state and resume it exactly. Resumed output should match an uninterrupted run sample for sample. Corrupt or hostile snapshot data must be rejected instead of loaded into out-of-range fields. Register writes are also awkward today. Callers decode each operator register byte into fields and then choose among seven setters, one of which exists only so CSM mode can latch a total level. Callers should be able to hand the operator a register group and its data byte, with CSM handled inside.

Today the operator exposes one setter per register field: SetDetuneMultiple, SetTotalLevel, LatchTotalLevel, SetKeyScaleAttack, SetDecayAm, SetSustainRateDt2 and SetSustainRelease. Each masks its arguments, stores them and marks the operator dirty. The exception is LatchTotalLevel, which only stores tl_next_. Refresh is public and begins with an early return when nothing is dirty. Every caller has to split the register byte into fields itself and know which TL setter CSM calls for. The channel side is also moving to WriteKeys(mask, csm), so CSM is becoming a flag passed in rather than a choice of method.

I am folding the setters into a single Write(group, data, csm) that takes the register group (2 to 7) and the raw byte and does the bit extraction in one place. The field layout follows the register map: DT1 in bits 4-6 and MUL low; TL 7 bits; KS in the top two bits and AR in the low five; AM in bit 7 and D1R low; DT2 in the top two bits and D2R low; SL high nibble and RR low nibble. In CSM, a TL write only sets tl_next_ and returns before dirty_ is touched, which matches the old LatchTotalLevel. Any other group returns without dirtying. Refresh becomes an inline check that calls a private Derive, so the hot path pays for no call when nothing changed. The channel becomes a friend so it can read the phase, output and envelope state directly instead of going through accessors.

For save and restore, I am writing every field that carries history. Phase_inc_, env_timer_dec_, tl_level_ and ks_offset_ are saved as they are, not recomputed. They reflect the last Refresh, and a rate change reaches them only after a write, so recomputing would change behaviour. dirty_ is saved too, so a pending derivation still happens after the load. Values that follow from the rest are rebuilt in Load: phase_inc_pm_ from phase_inc_ >> 11, am_row_ from am_enable_ and the AMS bits, and atten_ through UpdateAtten. Saving them as well would only create ways for the snapshot to disagree with itself.

Load has to reject anything a running operator could not reach. Outputs are bounded by the largest LogToLinearTable magnitude, 8192. The env level is capped at 2 * kMaxLevel, the timer at kEnvTimerPeriod, and the key position at block 7, note 12, KF 63. The sustain level must be one of the 16 SustainLevels entries. Rates stored as twice a 5-bit value must be even and at most 62. The release rate must be 0 (never set) or of the form RR * 4 + 2. tl_level_ must be a multiple of 8. Env_tick_ can be any int32. The env state is bounded by EnvState::Off. The reader's Fail records the error, and parsing keeps going without branching.

Elsewhere, the channel needs its own Save and Load. Those cover the feedback shift, chosen from the FeedbackShifts values or 0, and the algorithm. On load the channel must clear its derived flag and rebuild pm_row_. The tests that set fields through the old setters need to drive registers instead, and the channel test is moving in that direction.

Tests should pin down a few things. A save, load and continue run should produce output identical to an uninterrupted one, including with dirty_ set at save time. A TL write in CSM should leave tl_ unchanged until the next attack. Each validation rule should reject a tampered field, for example an odd decay rate, a release of 3, or tl_level_ not a multiple of 8.